A split leaves only the pieces and the placeholder, with nothing to check them against. Verify has no checksum list to use, and a join cannot tell how many disks to expect. Every split should also write its checksum list, named after the placeholder with ".sha256", into the Splitted Files folder. Then verify works right after a split and a join knows the disk count.

Once split writes the placeholder's ".sha256" list next to the pieces, the piece counter limit test breaks in two places. After splitting the fits file into 32766 one-byte pieces, it expects the folder to hold 32766 + 1 entries, the pieces plus the placeholder. The list makes that 32766 + 2. The cancel test's file count rises from 61 to 62 for the same reason, and I update both with a comment naming the three kinds of entry.

The subtler case is the last block. It adds a " Disk 32767" piece and expects JoinFile to fail, because counting consecutive pieces runs past the limit. With a list present, the join probably takes its disk count from the list and stops at disk 32766, so the extra piece would be ignored and the test would no longer exercise the counter. I want to keep the limit covered, because joins without a list still rely on counting. So the test removes the list with QFile::remove before writing the extra piece, and asserts that the removal succeeds, so a wrong file name fails loudly. The expectations stay as they are: the join fails and the target is untouched. This needs QFile, so I add its include.